Counting the GL objects left alive after a plug-in call is done in several different ways. The validator keeps its own census. The engine tests use a separate name-count struct. The debris and brand tests each loop over glIsTexture and similar calls by hand, with different name ranges and different object kinds. Two checks of the same leak can therefore disagree. I want a single census of live GL objects that the validator's draw checks and the unit tests all share, so that every leak check counts the same kinds of objects in the same way and reports growth in the same words.

In the draw checks, CheckLifecycle takes a GLCensus after the first cycle, because that cycle may fill process-wide caches. It then runs the remaining cycles and asks GrowthSince for a readable description of anything left in the host's context. The two-instances block does the same around creating and resetting a and b. CheckTwoContexts keeps one census per Side and takes it right after that side's context is made current, so each count belongs to its own context. This census lives under the validator's tools. The test side has grown its own copies: probe::GLNameCount with a default range of 2048, a debris lambda that checks textures, framebuffers, programs and shaders up to 2048, and a brand helper that checks only textures up to 4096.

The cause is that the census sits inside the validator, so the tests could not reach for it without depending on validator code. I could make the tests keep GLNameCount and drop the validator's census instead. But GrowthSince already gives the message these checks print, and the validator's version is the one built for reporting. Moving it to a neutral place under tools, in its own namespace, lets both sides include it without either depending on the other. In this file I qualify every use as glprobe::GLCensus rather than adding a using-declaration, so it is plain where the type comes from.

Other things have to change with it. The include path moves. The sequences check needs the same qualification. The engine tests switch from probe::GLNameCount to comparing censuses with EXPECT_EQ, so the census needs equality. The brand helper needs a per-kind count for textures. The debris test compares GrowthSince against an empty string. GLNameCount and the snapshot struct can then leave the probe header. The Side struct default-constructs a census and assigns it later, so the type has to stay default-constructible and assignable.

Tests should pin down a few things. A census taken twice with nothing created in between compares equal and has empty growth. Creating and then deleting a texture, framebuffer, program or shader leaves no growth. Leaving one behind names it in GrowthSince. The texture count rises by exactly one for each live texture.